Today the backup-and-rebuild cycle goes ahead whatever sits at the selected database's name or at its backup's name. If the database is a symbolic link, a FIFO or some other special file, or if the backup's name is taken by a link, the tool may rebuild or overwrite a file somewhere else, or block on a pipe. The cycle should refuse these cases before anything is sent to the server. It should show a clear French message telling the user what is wrong, and leave whatever the link points to untouched.

In BackupCycle::press, the cycle checks that a selection exists, builds paths_ from the focused window and the selected name, and rejects names that are not UTF-8. Then it goes straight on to the CycleRecord and the "already taken" check. Nothing looks at what kind of entry databaseFile or backupFile actually is. A symlink at b.QDX would be followed, so the server would rebuild the linked database in place, with a different page size and shutdown mode. A link at b.FBK would be written through. A FIFO could hang the run.

I'll add a refusal step right after refusedForItsName, so it runs before the record is taken and before any backup line is sent. The platform layer already has entryExists, which uses lstat and so sees even dangling links. I'll add isRegularFile beside it, also built on lstat, with S_ISREG on the result. Plain stat would follow the link and accept it, which is exactly the case to refuse. An entry that does not exist passes, because a missing database is left to whatever later step already handles it, and a missing backup is the normal case. The two refusals need different wording. For the database, the message says it is not an ordinary database file and the tool only rebuilds the files themselves. For the backup location, the message says it is occupied by something else and asks the user to move it. The new method also has to be declared in the class header.

The test plants three cases: a link at the database name, a FIFO at the database name, and a link at the backup name next to a real database. Each case expects a Refused ending, the matching message prefix, and no backup lines recorded. It also checks that the link target keeps its 8192 page size and a Normal shutdown mode, which proves nothing reached it.